Several source files, including the completion code that lists facet values and their display forms, have lines longer than the project's column limit. Long signatures, lambda calls and one-line conditionals run past the edge, so they are awkward to read side by side or in review, and a formatter check would flag them. I want these files brought within the limit and laid out the way the project's formatter would lay them out, with behaviour unchanged. That keeps future diffs limited to real edits rather than incidental rewrapping.

The completion file works as intended. `values` walks the terms of a facet field from a prefix, skips empty, zero-count and invalid UTF-8 terms, merges duplicates, then sorts by count. `display_values` picks the top document for each term. `domain_values` groups addresses by domain. `candidates` and `candidate_hint` build the dropdown or hint for a cursor. Nothing there is wrong in behaviour. The problem is layout: the `visit_terms` call with its inline lambda, the `stable_sort` call, the `top_by_score` call inside `display_values`, and the signatures of `domain_values`, `candidates`, `candidate_hint` and `MailIndex::values` all run past the column limit.

The likely cause is that this code was written before the limit was enforced, or under a looser setting. Because the same overlong forms show up in the engine's searcher, in the `MailIndex` header and in the query printing code, I'll treat this as one formatting pass across the affected files rather than a fix to one function.

I'll let the formatter decide the layout instead of breaking lines by hand wherever it looks nice. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff. So I accept its choices even where they look a little odd. One example is the `visit_terms` call: the whole right-hand side moves to a new line after `Status walked =`, which pushes the lambda body to a deeper continuation indent. Another is the `candidates` branch on `is_domain_cursor`, where the return statement goes onto its own line without braces. Parameter lists break after a comma and line up under the opening parenthesis. That is also why the `MailIndex::values` definition ends up with each parameter on its own line.

The formatter won't reflow comments, so I have to check those myself. The comment in the `MailIndex` header about `sync_without_reload` errors is too wide and needs rewrapping by hand. I'll keep its words exactly as they are: the listed errors ("cannot read <database>", the engine's, the update's, the synced-file message) must not change meaning. The long one-line comments inside `values` already fit, so I'll leave them alone.

Declarations and definitions must stay consistent. The header declaration of `domain_values` gets the same wrapping as its definition, while the `MailIndex::values` member keeps `facet` and `prefix` on one line where its definition splits them. Signatures, default arguments and the order of the lambda's checks must come out identical, apart from whitespace. That includes the early `return false` once a term no longer starts with the prefix. In the engine, `top_by_score`, `top_by_date` and `read_stored` are only rewrapped. Their error strings, such as "search failed" and "no document", must survive character for character, since callers or tests may match on them. The switch in the query printer is probably expanded by the formatter too, and that also needs a look to confirm no case changed.

No new behaviour needs a test. The existing completion, search and query-printing tests should pass unchanged, and the pass should count as done only when they do. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over these files should report nothing. Adding that check to the usual verification would stop long lines from creeping back in.